When the manufacturing self test runner polls the drive for status after a START, ABORT or COMPLETE request, the caller's record does not reliably hold what the drive sent back. The caller needs the self-test results from every status poll copied into its log buffer: 1536 bytes of the reply, taken from byte 8 onward, with the rest of the buffer left untouched. Tests should confirm this for each command, using a drive whose log contents are recognisable rather than an empty log of a given version.

Right now the test fixture's driveAt helper only takes a log version and hands the drive an empty TestLog of that version. With an empty log I can't tell whether the runner copied anything into data->log, or from which offset. So first I make driveAt accept an arbitrary byte vector for the drive's log. I keep the version overload and have it forward to the new one, so none of the existing tests need to change.

The behaviour I want pinned down is that every status poll leaves its reply in the record: 1536 bytes of the drive's log starting at byte 8 go into data->log, and whatever lies beyond that stays as it was. The runner side probably needs a look too, to make sure the copy happens on each poll, including the ones made while handling START_NOW, ABORT and COMPLETE, and not just on a plain status request.

For the test I use PatternedLog(4), so every byte is distinguishable and an off-by-eight or a truncated copy shows up. I fill data->log with 0xEE beforehand so that any over-run or missing copy is visible. I loop over start, abort and complete, each from the state that lets the command succeed (0, 2 and 3). I take the expected bytes from drive.selfTestLog() after the run, because the state hasn't moved since the last poll and so the log should match what that poll read. This assumes the record's log buffer is at least 1536 bytes and the drive's log at least 1544; the buffer size I compare against comes from sizeof data->log, and any trailing 0xEE bytes must stay intact.